The import window has two gaps. Its file list does not follow the folder: files that appear, get imported, get deleted, or leave with removable media stay stale until the user changes directory. An import can also store a file that changed after its preview was shown, so what lands in the database is not what the user saw. The list should track the folder, keeping the picked file selected while it still exists. An import should store exactly the previewed bytes, or nothing.

Today AdquirirInf fills File1 only when setDirectorio or another explicit refresh calls actualizarArchivos. Nothing watches the folder, so the list lags whatever happens on disk. The window remembers only rutaPrevista_, the path whose preview filled Text1 and the pickers. An import therefore goes back to that path and reads whatever the file holds at that moment, which may not match the preview. I want to keep the bytes read for the preview in datosPrevistos_ and give the importer those bytes plus the path. The importer then checks that the file still holds exactly those bytes before writing and again before the commit. I expose datosPrevistos() so tests can check what would be stored. I change registrarClienteNuevo to take the preview's VistaPreviaInspeccion and return bool, so a new client is registered from the data that was shown and a refusal can stop the import. Header parsing and the inspector lookup leave this window. The inspector becomes the login's user and no longer comes from the on-screen box.

To make the list follow the folder I add a QFileSystemWatcher. I point it at the current directory in setDirectorio, replacing any earlier path. directorioCambiado re-lists the folder and re-selects the picked file by name under a QSignalBlocker, so the file is not read or previewed again. If that file has vanished, nothing stays selected. archivoDistinto is for the case where the file on disk no longer matches. Tests should check that a new file shows up, that the selection survives it, that deleting the picked file clears rutaSeleccionada, and that none of this shows a message.